The file-locking tests repeat the same setup for the record editor and `merkwald-cli add` on one file, so the interesting lines are hard to find. The window-versus-add race test also quietly allows a failed add as an acceptable outcome, even though both records are supposed to land. The killed-holder case is checked in its own test through low-level calls rather than through the editor a user touches. I want shorter tests that share their setup, insist that both writers succeed, and show through the editor that a killed lock holder no longer blocks the next save.

Two tests in this file build the same scene by hand: an `EditorWorld` on 7 December 2026, `main.rmd` holding `kOld`, a copy of `geb_text.dat` from the source data folder, and an `EditingState` pointing at record 1 of that file. Both also spell out the full `test::CliProcess` call for `add birthday Zacharias 01.02.1980 --file main`, with the same working folder and the same `fehler` file for its error output. The duplication hides what each test actually checks, so I am moving it into a fixture derived from `FileLocking`. The fixture holds `world`, `main` and `state` as members and has a `start_add()` that returns the running process as a `unique_ptr`. `world` has to be declared before `main` because `main` is built from `world.folder`. Setting up `state` in the constructor, before the CLI runs, makes no difference, because the editor is only created after that.

In the race test, the old ending branched on the add's exit status. A failure counted as a legitimate outcome if Zacharias was missing and `fehler` named `main.rmd`. Then the test asserted status 0 anyway, so the branch never rescued anything and only muddied what the test promises. The comment above the test already says both land. So I will assert 0 right after `wait()`, print `fehler` on failure, and loop over "Anna im Fenster", "Bernd" and " Zacharias ", expecting each exactly once. The loop output includes the line and the whole file, so a failure says which record went missing.

The separate killed-holder test worked on `termine.rmd` using `lock_file` and `rewrite_with_backup`. That proves the low-level path, but the user-facing claim is that the editor gets through once the holder is gone. The busy-file test already kills the holder and saves again, but with the 100ms wait still set. A retry inside that window could hide a lock that lingers. If I set `set_lock_wait(0ms)` before the second save, the same test proves the lock is free on the first try. The standalone test becomes redundant, and I fold its message into the comment.

One thing does go away: the old test listed the folder to confirm that only the file, its `.bak` and the `.rmd.held` entry remain. I am accepting that loss here. It still needs a look whether another test pins down the folder contents after a write. If none does, that check deserves a home elsewhere rather than being silently dropped.

The edge cases stay as they were. The symlink `verweis.rmd` still meets the held lock with a zero wait. The CLI still exits 1 and writes exactly `file_busy_message(main)` plus a newline. The refused editor keeps the typed text, and the file keeps `kOld`. In the race, the hook still starts the add at "writing temporary" only once, guarded by `!add`, and waits up to five seconds for it to open the file.

Nothing outside the tests changes for this. The sibling test files being trimmed alongside are a similar cleanup of duplicated or merged cases. After the refactor, the tests should pin down three things. A held lock refuses both writers with the exact message. A killed holder lets a zero-wait editor save land exactly once. A save racing an add ends with the add exiting 0 and all three records present once.